The tip cards look top-heavy. The small "TIP n OF 25" label is pinned near the top-left corner, while the title and body text are centred in the space below it. On cards with short text, the label sits far above a block that floats in the middle, and the spacing looks inconsistent from one card to the next. The label, title and text should read as one unit, centred vertically on the card, so every tip looks balanced. The generator should still refuse any tip whose text cannot fit.

At present drawTip paints the "TIP %1 OF 25" label at a fixed rectangle starting at y 14 and 18 high, in a darkened markLight at font 12 bold. It then centres only the title (30 high), an 8-pixel gap and the wrapped body text between a top of 36 and a bottom of h - 14. The label is never part of the centring. On short tips the distance between label and title grows, and the label looks detached from its content.

I want the label to be the first line of the centred block. The block height becomes labelHeight + titleHeight + gap + the text's bounding height, with labelHeight kept at 18, the same height the label has now. With the label inside the block there is no reason to reserve space above 36, so the margins become 12 at the top and 12 at the bottom. I compute labelY from the centring, place the title at labelY + labelHeight, and leave the title and text drawing unchanged after that. The label drawing moves down next to the block code so it can use labelY. Simply nudging the fixed label down would not help, because the title's position depends on how long the text is.

The fit check still throws when block > bottom - top. The usable height is now h - 24 against the old h - 50, but the block also carries the 18-pixel label. A tip that barely passed before therefore still fits, with 8 pixels to spare. The left edge at 28 and the label's 200 width stay as they are, and the dial and accent bar are untouched. To check the result I would render a short tip and the longest tip and confirm the gaps above the label and below the text are equal. A tip that is too long should still raise the "text does not fit" error. The window previews sheet, which shows tip 6 inside the tips window, gives a convenient place to judge this in context.